When the trace stops before every block arrives, for example because the link watchdog ends the run, the replay benchmark keeps waiting in its fill and drain loops. It only gives up after the 30-minute cap. It should notice that the trace is no longer running and finish promptly, so a broken run fails fast instead of hanging.

The benchmark runs two event loops. The first, driven by fillCheck, quits when window.plottedPoints() reaches fastBlocks times kSamplesPerBlock or when fill.elapsed() goes past 30 * 60'000 ms. The second, inside the UiStallWatch callback, quits when served() and plottedPoints() both show every block in, or when the same timeout hits. Neither loop looks at whether the window is still acquiring. If acquisition stops early, no more points arrive, and each loop spins until the half-hour cap. The replay library now sends heartbeat writes so the watchdog should not end a healthy replay, but a stop for any other reason would still hang here.

I'll add !window.isRunning() as a third quit condition in both loops and keep the existing point and timeout checks. This is simpler than tightening the timeout, which would hurt legitimately long fills. One edge case needs a look: isRunning() has to already be true when the loops start, or they will quit at once. The code after the loops probably needs a check on the point counts to decide pass or fail.